The Update button and the suspicious-program dialog's "Scanner Error" should reflect every job that must not overlap: the database load, a scan and an update. Today they depend on the button's own enabled state. Any job that ends can re-enable it while another is still running.

Today the scanner turns Update_Button on and off through its updateEnabled hook. The guard decides "scanner busy" by reading !Update_Button->isEnabled(). A widget's enabled flag is therefore the guard's only record of what is running. The LoadList worker and the update probably toggle the same button too. When two of these overlap, the first to finish re-enables the button, and the dialog stops showing "Scanner Error" while a database load is still in progress.

I'll give ProgramState a small record with one flag per owner: loading, scanning and updating. Each flag is written only by its owner, and Any() combines them. The button and the dialog's check both read Any(), and the owners only report that something changed. I'm not reusing the existing counter that blocks the scan commands, because it does not cover the load. A test should confirm that Any() stays true until the last of the overlapping jobs clears its own flag.